Importing an application, or duplicating one, can land on a name where a stray folder already exists but no application file does. The new application then silently takes over that folder's files as its own. Both operations should refuse such names: import should fail, and a duplicate should choose another name.

Today nombreCopia only checks existe(copia), so it stops at "Copia de A" even when a folder of that name sits in the applications folder with someone else's files. The duplicate would then appear to own them. importar writes the target file and then deals with a companion folder. If the destination has no application but does have a folder, that folder is either adopted, or replaced when the source carries its own folder. Creating or renaming already refuses this through carpetaOcupada, so I apply the same rule here. For copies, I skip names whose folder is occupied, so the loop moves on to "Copia (2) de A". For import, I throw PraxaError(kCarpetaOcupada) when the destination does not exist but its folder does. I check this after the equivalence early return and before any write. An existing application keeps its normal overwrite path.

The panel's ImportarSolicitudes has to check the same condition first. That lets it tell the user the name was skipped instead of hitting the exception. Tests should show that no .mlv is written, that the stray file survives even when the source has a folder of its own, and that the duplicate gets the "(2)" name.